The scene-layer benchmark measures resident memory with its own small helper that reads the process status file and picks out the resident-size line. Other benchmarks probably need the same figure, and a private copy in each file drifts and has to be fixed in several places. I want the memory reading to come from one helper shared by the benchmarks. The rssMiB and rssGrowthMiB counters of the build-and-feed and rebuild-to-frame benchmarks must keep reporting exactly what they report today, so results stay comparable with earlier runs.

Today the benchmark defines a file-local residentKiB() that opens /proc/self/status with QFile, splits the text on newlines, finds the line starting with "VmRSS:", and parses the first number after it as a long in KiB. If the file cannot be opened or the line is missing, it returns 0. BM_BuildGraphAndFeedView and BM_RebuildToFrame each take a reading before their loop, then report the current size and the growth, both divided by 1024 to give MiB. That helper is the only reason the file includes QFile.

The function is not tied to the scene layer, so it should not live here. I plan to move it into a small shared header for the benchmarks and put it in a bench namespace, so it cannot collide with anything else called residentKiB. The call sites then become bench::residentKiB(). Other benchmarks may carry their own copies and need a look, so they can switch to the shared one too. I am not widening the function to other platforms or changing its units. The counters must stay comparable, so the shared version keeps the same contract: a long in KiB, and 0 when the figure cannot be read.

That 0 fallback has a catch I am keeping on purpose. Where the status file is missing, rssMiB reads 0 and rssGrowthMiB reads 0 as well, which looks like "no growth" rather than "unknown". This is today's behaviour, and these benchmarks already expect a Linux display server anyway. Growth is still the difference of two readings, and the first one is still taken after the warm-up rebuild and sync, so the numbers keep their meaning.

Beyond the header itself, the benchmark build target probably needs the header's directory on its include path. The QFile include goes away from this file, and the shared header has to pull in whatever it uses itself. To check the change, I can run both benchmarks under xvfb and confirm that rssMiB is nonzero and in the same range as before, and that rssGrowthMiB is still reported. A tiny check that the helper returns a positive value on Linux would catch a broken parse of the VmRSS line.